The engine_error namespace still declares named numbers for the None and CannotSeek engine codes, which are probably no longer referred to by name anywhere. Dead aliases like these suggest the engine still reports those codes under those names. I want them dropped so the list matches what is actually used.

Today the engine_error namespace turns EngineCode values into plain ints through engineCodeNumber. Its comment says these are the numbers under the names the engine's own sources return them by. kNone and kCannotSeek sit in that list too. If nothing reads them, they make the list claim more than is true, and a reader could think the engine still reports a seek failure under that name. I still need to search the whole project for kNone and kCannotSeek before I delete them. That includes the podcast controller code I am also tidying, where the repeated TShowPodcastDlg setup is being folded into one helper.

I am removing only the two int aliases, not the EngineCode enumerators. EngineErrorToMessage and other code may still switch on EngineCode::None or EngineCode::CannotSeek, and renumbering the enum would change the mapping. Keeping the aliases "for completeness" would defeat the purpose of the namespace, which is to mirror what is actually in use. The build is the main check. Any existing test of EngineErrorToMessage should still give the same message for every code, including the two whose aliases go away.